The test and bench helpers that add boxes and lines call LinkCtl with a bare 0 as the last argument. Readers cannot tell what that value means. These calls should name the state in words, matching the rest of the code base, so the fixtures say what they intend.

Right now addBox and addLine in this fixture header load an Element and place it. They then link it through objs.LinkCtl(element.Index(), kind, &element, 0), with addLine passing ObjDraw::Line as the kind. The trailing 0 is a magic number. The same pattern shows up in the bench code and the template filler. There, border styles, draw modes and kinds are also being moved from literals to named constants such as Element::Solid, DrawTool::Select and ObjDraw::Line. To keep it consistent, I pass ObjDraw::Created here.

I expect ObjDraw::Created to equal 0, so nothing should change in behaviour. I still need to confirm that value in the ObjDraw header before relying on it. I prefer this over a local helper constant, because the enum lives on ObjDraw next to the kinds already used in these calls. The existing tests that build objects with addBox and addLine should pass unchanged. A test that checks the codes keep their numeric values would confirm that Created still means what 0 meant.